Drawing long runs of point marks on a large raster picture is slower than it should be. Once the first mark of a run has set the pen and brush, the rest are copied pixel by pixel. Marks fall all over a picture bigger than the cache, so almost every mark waits on memory, both for its own rows and for the word in the "already stamped" map that decides whether to draw it. We want runs of copied marks to draw noticeably faster. The pixels that come out, clipping, and which marks get skipped must stay exactly as they are now.

Right now AddMarkRun takes the mark stamp once for the run, reads the clip rectangle and the pen and brush colours, and then for each item in range maps it to a pixel. It checks MarkStampedBefore against the stamp bitmap and calls stamp_mark_pixels. That call repacks both colours, fetches the bitmap bits and stride, and clips every run every time. So the work per mark is a cold load from FStampBits, then cold stores into a few scattered rows of the picture, one mark after another, with nothing overlapped. The per-mark setup and clipping are small costs. The misses are the real problem.

I'll build one MarkStamper per run. It fixes the colours, bits and stride once, and it knows the stamp's extent, so a mark that lies wholly inside the clip skips clipping. As each point is computed I prefetch its picture rows and the FStampBits word that MarkStampedBefore will read. Then I queue the point, and only do the check and the stamp once 16 points are waiting, plus a final drain after the loop. One option is to prefetch only one mark ahead inline, but that leaves too little distance to hide a miss. Another is to sort the marks by row, but that would change which overlapping mark lands on top and which ones the stamp map skips. A fixed queue keeps the original order exactly. Marks are still checked and stamped in item order, only later. The non-stamp path (StampedMark) stays immediate and unqueued.

Edge cases: the map prefetch must be guarded, because a point outside 0..FStampW by 0..FStampH would compute an address outside FStampBits. So I only prefetch when bx and by are inside. The stamper's own prefetch returns early unless the whole mark is inside the clip, so it never touches rows off the picture. Deferring the MarkStampedBefore check is fine only if that call still records the mark as it checks, so a later duplicate in the same batch is skipped. I need to confirm that's how it behaves. The stamp builder also has to fill in the new left, top, right and bottom extent, and stamp_mark_pixels can just wrap the stamper.

A test should draw runs longer than 16 and of odd lengths, with overlapping and duplicate points and marks that straddle the clip edges. It should compare the result pixel for pixel with marks drawn on the canvas one at a time.